When a released browser will not close by itself, the destructor waits a fixed five seconds before killing its process group. Callers can't change that wait, and tests waste time on it. The wait should be configurable per launch, keeping today's five seconds as the default.

Today Browser::~Browser sends Browser.close if the connection is still open. It then calls wait_exited with a file-scope constant of 5000 ms, and after that it SIGKILLs both the group (-pid_) and the pid. Because the grace period is a compile-time constant, nobody can shorten it. A test that covers the stubborn-browser path would sit out the full five seconds. I will add close_grace to LaunchOptions, next to start_timeout, with a default of 5000 ms so current behaviour stays the same. I will also add a close_grace_ member on Browser with the same default, because the destructor runs long after launch and can no longer see the options.

launch() has to copy options.close_grace into the browser, and the destructor has to use close_grace_ instead of the constant, which then goes away. I am not adding a range check, since a zero grace simply means killing at once. A test should launch with a short grace and make the fake ignore close. It should spawn a helper in the group, reset the browser, and check that both the browser and the helper are gone. The helper check needs polling, because init reaps the helper and that takes a moment.